The source formatting here has drifted from the project's style. Continuation lines use eight-space indents where the rest of the code base uses four, and stray blank lines remain. This file and its siblings should be brought into line so diffs stay clean and automated formatting checks pass.

This is a whitespace-only cleanup. In the HTTP download code, wrapped expressions put the continuation line eight spaces in, with the leading "=" of the take computation in writeChunks and of the fetch call in downloadText both indented that way. There is also a doubled blank line after noProxyList. The sibling files show the intended style. It uses a four-space continuation indent with leading operators, opening braces on their own line for classes and structs, one member initializer per line, and a space before brace initializers. So I am reindenting those two continuations to four spaces and dropping the extra blank line, not reflowing anything by hand in a different way.

Nothing changes in meaning. The std::min bound against kChunkSize minus the chunk size stays exactly as it is, and so do the fetch arguments. The only check needed is that the code still builds and that the existing HTTP tests behave as before. Those tests are being reformatted the same way. A formatter run over the whole tree should probably show no further diff afterwards.